The Kutta–Merson integrator handles the components of a system two at a time, with the last one of an odd count on its own. Nothing yet guarantees that this grouping leaves the numbers alone. A component should come out bit for bit the same, after the same number of right-hand-side evaluations, whether it is integrated by itself or as one copy among several. This must hold for even and odd system sizes, and also once values drop into the absolute-tolerance regime.

The integrator forms components in pairs and finishes an odd count with a single one. That gives two arithmetic paths that must agree exactly, or results would depend on how many equations share a system and where a component sits in it. Closeness within a tolerance is not enough here, because a tiny difference could flip a step-size decision and shift everything that follows. So the check I want compares raw bits with std::memcmp, which also catches a signed zero or a NaN payload that a floating-point equality might mask. Alongside the bits I compare the count of derivative calls, so that the adaptive stepping is shown to take identical steps for n copies as for one.

For the right-hand side I use a stiff-ish decay, -2.5·s·(1+40·s), starting from 0.05 with step 0.1 over four unit days. I first assert that the lone copy ends below 0.001, so the error test is known to cross into its absolute-tolerance branch along the way. I then run n from 2 to 6, which covers the paired path and the leftover single, each more than once. The work buffer is sized 4·n, as the integrator's signature expects, and the test needs <cstring> for memcmp. Whether callers elsewhere, such as the reach model's state handling, need adjusting alongside this still needs a look.